Engine session tests can only simulate a client attention that is already pending before the batch starts. Because of that, there is no way to test a cancel that arrives partway through a batch, after some messages have reached the client. That case needs coverage so the behaviour of later statements and the output already sent can be checked.

The test output recorder carries a plain boolean `cancel`, and `cancelled()` returns it as is. A test can set it before running, but then the interpreter sees the attention at its first check. A flag toggled from outside cannot model the client cancelling after, say, the second PRINT or error, because nothing runs between the interpreter's checks. I want the attention tied to progress the recorder can see. So I am replacing the flag with a threshold, `cancelAfterMessages`, which defaults to -1 to mean never. `cancelled()` reports true once `messages.size()` reaches it. With 0, the attention is pending from the start, which probably matches the old `cancel = true` use.

Tests that set `cancel` need to move to the new member. That is probably an assignment of 0, but each one needs a look. New tests should pin down two things. Messages recorded before the threshold still appear in the transcript. Statements after the attention produce nothing.